Saving and loading persistent game objects forces every Save and Load to thread raw PACKFILE handles, check each write and read by hand, and call BeginLoad before a whole load. That is tedious and easy to get wrong. The test scratch-file helper should work with the stream-object persistence interface the rest of the code now uses.

Today ScratchStream::Save opens a PACKFILE and expects object.Save(out) to return true. ScratchStream::Load calls BeginLoad, opens the file and returns the bool from object.Load(in). Persistent's Save and Load now take a SaveStream or LoadStream and return void, so the stream's own ok() is the only success signal. I wrap the PACKFILE in a SaveStream or LoadStream, call the object, and read stream.ok(). The stream carries the failure state that Entity, Game and the fake objects used to thread through their returns. I drop the BeginLoad call as the world_fakes LoadFromBytes helper does, on the guess that LoadStream now covers what it set up. That guess still needs checking.

On the save side I scope the SaveStream in its own block so it is destroyed before pack_fclose. That way anything it flushes on destruction reaches the file first. On the load side the stream outlives pack_fclose, so I should check that LoadStream does nothing with the handle when it is destroyed. Tests that use this helper should still pin down the same things: a round trip through the file matches, and a truncated or corrupt file makes Load answer false.